The help-page tests produce compiler warnings about an ambiguous `else` wherever a gtest expectation sits as the unbraced body of an `if`. That is noisy, and with warnings treated as errors it breaks the test build. The tests should compile cleanly and keep checking exactly what they check now.

In StyleShotPointsAgreeWithTheRules, the duel score check is a bare `EXPECT_EQ` under `if (duel >= 0)`. In EveryPageFitsItsTextsAndIsWrittenAsAPicture, the name/points width check is a bare `EXPECT_LT` under `if (styleShots)`. gtest's EXPECT macros probably expand to an if/else construct of their own. Put directly under an unbraced `if`, that makes GCC and Clang warn about a dangling or ambiguous `else`, even though the behaviour is correct.

The fix is to wrap both bodies in braces. That keeps the assertions and their conditions unchanged and only makes the nesting explicit. The unbraced `for` loop around `EXPECT_LE` does not raise this warning, since a `for` has no `else` to bind, so I leave it alone. Turning the warning off would hide real cases elsewhere, so I won't do that. It is probably worth a quick search for the same pattern in other test files. There is no new behaviour to test: the existing tests should pass as before and build without the warning.